Two acquisition test files each carry their own copy of the same helper. It serves the main thread's synchronize queue until a condition holds, for at most 60 seconds. Keep one shared version so the two copies cannot drift apart, with the same wait behaviour in both tests.

This test fixture has a static template `Espera` that loops on `CheckSynchronize(20)` until `Pronto()` holds or 60 seconds pass, then returns `Pronto()`. The Modbus reader test has a free-function twin with the same logic, written with `60s` instead of `std::chrono::seconds(60)`. Other tests are already folding their own waitpid loops into one shared helper. I do the same here: drop the member from the fixture and include a shared `EsperaSincronizada.h` under tests/opcserver/acquisition, which should offer `Espera` with the same meaning.

The callers inside the fixture, such as `Escreve`, keep calling `Espera` unqualified. That only works if the header puts it where lookup finds it, probably at namespace scope. I still need to check its namespace and that the header includes `<chrono>` and Thread.h for `CheckSynchronize`. The 20 ms step and the 60-second bound must not change. The existing tests that wait on publications are the check: they should still pass unchanged.